The erase-all path frames its chip erase with its own copy of the progress and result messages. That copy can drift from what every other erase prints. The whole-chip erase there should report "Flash Erase...", the wait dots, "Done! <n> Seconds" or "Error!" exactly as other erases do, and it should stay silent when the link fails.

Right now eraseAllPath prints "Flash Erase..." itself. It takes a start tick from cartlink::ticksMs, calls eraseChip, and returns false if session.link->ioFailed is set. Otherwise it prints either the "Done! <n> Seconds" line or "Error!". eraseFlash does the same framing internally, and its comment describes that as the standard behaviour. So there are two copies of the output rules, and only eraseFlash's version calls fflush after the header. The copies already differ, and they will differ further over time.

eraseFlash can't be called here because it picks a plan from the chip table and the image size, while this path always wants the whole chip. So I'll split the framing out of eraseFlash into eraseByPlan(session, plan). eraseFlash will build its plan and hand it to eraseByPlan. eraseAllPath will pass ErasePlan{.wholeChip = true, .sectorOffsets = {}}. eraseByPlan returns false before printing anything if the link has already failed.

I still need to check that the whole-chip branch of eraseByPlan reaches the same chip erase that eraseChip did. The header comment also needs to move onto eraseByPlan. A test should check the exact output for success, for a timeout, and for a link failure, which should produce no output.